The M730 device plugin's message boxes can misdisplay their text. Titles and messages built from device error strings, connection-refusal reasons and similar values go to plain QMessageBox calls, which auto-detect rich text. A message that happens to contain markup-like characters, such as angle brackets, can render as formatting or lose parts of the text, so the user sees a wrong or incomplete error. All dialogs in the plugin's interface configuration, bootloader refusal and firmware update paths should show their text exactly as written. Tests should be able to confirm the text format each box uses.

Today every message box in this plugin goes through the static QMessageBox::critical or QMessageBox::information helpers, each with an explicit QMessageBox::Ok button. The texts are almost all built with tr(...).arg(...), filling in err.msg() from KvMeas::m730::error(code), err.errorCode(), or a caller-supplied reason string in bootloaderRefused. Those static helpers leave the box at Qt::AutoText. Qt then guesses whether the string is rich text, so a library or user-supplied message with tag-like content can be rendered as HTML. Angle brackets may vanish and entities may be interpreted, and what the user reads no longer matches the actual error.

The cause is that the plugin never controls the text format. I could fix each call site by building a QMessageBox by hand and calling setTextFormat(Qt::PlainText) before exec, but that is a lot of repeated boilerplate across seven call sites, and the same issue probably exists in other plugins. A small shared helper is the better route: KvMeasStudio::PlainMessageBox, with critical and information functions that take parent, title and text and show a plain-text box. I include PlainMessageBox.h and drop the QMessageBox include, since nothing else here needs it. The helper has Ok as its only button, so the explicit QMessageBox::Ok argument goes away. The button set stays the same for the user. I need to check that the helper really only offers Ok and that it sets Qt::PlainText.

The call sites to convert are these. Config-handle creation failure in devIfaceConfig, which returns the M730_ERR_MEMORY error. N730_EthConfigRead failure. The "Get interface parameters" error. The write failure that shows "Error %1: %2". The success notice after a write. bootloaderRefused. The N730_SwitchToBootloader failure in devUpdateFirmware. Titles, message texts, the return values and the written flag logic all stay as they are, so control flow is unchanged. Only the rendering of the text changes.

Edge cases: messages without any markup-like characters look the same as before, because AutoText would have treated them as plain anyway. A reason or device message containing "<" or "&" now shows literally. Translations that someone might have written with HTML in them would now show the tags raw. That is probably acceptable, since none of the source strings use markup, but I'd glance at the translation files. Since the helper probably keeps the parent the same, modality and placement should not change.

The test harness needs to see the format. ModalAnswerer::poll already records the title, text and icon of each QMessageBox it finds into ModalSeen. I add a textFormat field to ModalSeen, defaulting to Qt::AutoText, and have poll fill it from box->textFormat(). The default of Qt::AutoText means an unfilled record does not look like a plain-text box by accident, so tests can tell them apart. Other tests that build ModalSeen values should keep compiling because the field has a default.

Tests should drive at least one error path and the success path of devIfaceConfig, plus bootloaderRefused with a reason containing angle brackets. They should assert that the captured textFormat is Qt::PlainText and that the captured text contains the reason exactly as passed. The title and the Critical versus Information icon should also be pinned, so a later change back to auto-detected formatting, or a wrong icon, gets caught.